The outbox window's preview reads queued item files as Windows-1252 no matter which code page the office uses. Offices on another code page see garbled text in the preview. The preview should decode these files in the office's configured code page, so their text shows as written.

Today frmOutbox::ShowItemText calls OutboxItems::ReadTextFile, which runs the bounded read through Cp1252::toUnicode. That decoding is hard-wired. The office's choice already lives in the settings, under CodePage::kSettingSection and kSettingKey, and CodePage::chosen resolves it and reports any problem through a string pointer. I will resolve the page once, in the frmOutbox constructor, from mCtx.settings, and keep a const reference to it. ReadTextFile will take that page as a parameter. I prefer this to having ReadTextFile look the setting up itself, because the function stays a plain, testable helper. I do the same for OfflineQueue::TakeForDelivery.

Member order matters. mCodePageProblem has to be declared before mCodePage, because the initializer writes into it. The header needs a comment saying so. I still need to check how the problem string gets shown to the user. Callers of ReadTextFile and TakeForDelivery, including the existing tests, must pass a page; the tests can pass CodePage::windows1252(). A test should confirm that a file in a non-1252 page reads back correctly.